The main frame's own methods reuse names that wxFrame already has: the tool bar and top bar builders, and the two ways of writing status text. This makes the code confusing, since a call could be meant for the library or the frame's interfaces. It also probably hides the library overloads and draws compiler warnings. I want every frame-interface and builder method to have a name that cannot be confused with a wxFrame member. Behaviour must not change.

CMainFrame derives from wxFrame and also implements IFrameBars and IRenderViewFrame. Three of its names overlap the base class. CreateToolBar() and CreateTopBar() are private builders called from the constructor, and CreateToolBar probably shadows wxFrame's virtual CreateToolBar. SetStatusText(int, std::string) and SetStatusText(std::string) are the interface overrides. The first forwards to wxFrame::SetStatusText with the arguments swapped. The second forwards to m_core. Declaring them hides the wx overloads, so the body has to qualify with wxFrame:: explicitly. A reader also cannot tell which SetStatusText a call site means.

The cleanest fix is to rename rather than add using-declarations or qualify more calls. The builders become MakeToolBar and MakeTopBar. The pane writer becomes SetPaneText, which says it takes a pane index. The render view's request becomes SetInfoText, because per the interface comment it writes the info pane: coordinates, sizes and distances. The forwarding stays the same: SetPaneText still calls wxFrame::SetStatusText(ToWx(text), pane), and SetInfoText reaches the core, which writes kStatusPaneInfo. The source-view interface's SetSelection clashes the same way, probably with the styled text control's member, so I rename it to SelectRange at the same time.

Everything that touches these names has to follow. That means the IFrameBars and IRenderViewFrame declarations, CMainFrameCore's override and its calls in BuildLists, RenderEnded, ShowStepPosition, StepModeEnded and OnErrorListDoubleClick, CRenderView's three call sites, and the fakes in the tests. Since the change is pure renaming, the existing tests should pass unchanged once the fakes are renamed. They should still check that BuildLists writes "Generating display lists..." to kStatusPaneMain and then clears it. They should also check that render view reports end up in the info pane.